The window's copied and saved device lists should carry the same facts as `hoptrace-cli list`: each device with the adapter and address its reply came from. Today the window's listing only remembers an address when a device was reached by unicast. Separately, saving a list to a full disk can report success while replacing the previous file with an empty one. That silently loses the user's data.

Right now `ListDevices` only works from a vector of `FoundDevice`, which the window does not hold. The window has a `ListingText` that records each reply's span and interface, plus a `reachedAt` string that is empty unless the device was reached by address. I will make `ListingText` keep the sender address for every entry instead, renamed to `senderAddress`. `DeviceSearch::listIfNew` will then pass the datagram's sender unchanged. The "reached at" meaning moves to the callers in `ServerSelection`, which will ask `search_.reachedAt(...)` with that sender. With this in place, a new `ListDevices` overload can walk the listing's replies and rebuild `FoundDevice`s. For each one it reparses the reply text with `ReadDeviceReply`, using the 1-based inclusive span, so the substring starts at `first - 1` and its length is `last - first + 1`. It then delegates to the existing overload, so flags and formatting stay in one place. A listing keeps no times, so first and last heard are 0. A reply that fails to parse is skipped rather than listed half-empty.

For saving: `QSaveFile` is buffered by default, so a write can succeed into the buffer. The real flush happens in `commit()`, and in Qt 6.4 an error there is lost, so an empty file replaces the old one. Opening with `Unbuffered` makes the short write fail where the existing error check already sees it. Tests should pin three things: the listing overload reports each entry's interface and sender, in order; an unparseable reply is skipped; and a failing write returns a reason and leaves the old file intact.